When generating an invoice from an order works but a later step fails, the user sees only the raw reason. That later step can be the XML function returning null, the provider settings in firma_servicii_web being missing or duplicated, or the EDI upload being refused. The order list is also left as it was, so the invoice looks as if it was never made. The message should say plainly that the invoice was generated but not sent through EDI, and name its number when there is one. The list should be read again, with the order selected and its invoice number showing. Without this, users may generate the invoice a second time.

Today every step after generation ends the same way. That covers the XML, the settings check and the upload. The code shows the bare error and leaves the grid untouched. The existing tests pin this down. They expect `gridCell("700003", "nrFact")` to be empty ("the list was not read again"), `dsDocKalvo.executions()` to be unchanged, and messages such as "eroare la transmitere prin edi=Not Found." with no prefix. In the batch, the run stops on the failing order, but that order still looks uninvoiced even though its invoice exists in the database.

I will give these failures their own path. The invoice step throws a `NotSent` exception that carries the invoice number and the reason. A single handler, `reportNotSent`, then re-reads the list, reselects the order and shows one message. That message is a fixed prefix, which the tests build with `notSent(nr)`, followed by the reason. Patching each error site separately would spread the re-read logic around. Generation failures stay as they are, because no invoice exists in that case.

The edge cases matter. If the generation function returns a null number, the message still says the invoice was made but cannot name it. In the batch, the number depends on which order fails: 500049 when the first one fails, 500050 for the second. The tests must pin several things. Each error text starts with the not-sent prefix. The list runs once more. The stopped-on order is selected and its `nrFact` cell shows its invoice. Orders after it stay uninvoiced. I am also hardening a few assertions so that a failure stops the case instead of crashing. The number-filter batch test should not pass on an empty grid. Part lookups that are dereferenced, through `part("key")` and `partNames`, should be checked before use.